When the page check finds an audio clip that will not play, it reports only the clip's source, so nobody can tell why it failed. The report should also say what went wrong with the clip, so broken sounds can be diagnosed without rerunning things by hand.

The inspection script in kInspect goes through every element in audio. For each one it checks that there is no error and that the duration is above zero. When that check fails, need records "sound does not play: " followed by a.src. That message names the clip but not the reason. A missing file, an unsupported codec and a clip that has not loaded enough metadata all produce the same line. From that line alone I cannot tell a bad asset from a timing problem in the check itself.

I am keeping the condition exactly as it is and only adding detail to the message. I'll switch to a template literal and append a.error?.message together with a.readyState. The optional chaining is needed because the duration branch can fail while a.error is null. In that case the message shows "undefined", and readyState is then the useful clue, because a low value means the metadata is not loaded yet. Since this is a single-line call, splitting it over two lines keeps it readable.